SipSkype and SimulatedSkype each carry their own copy of the same Skype Desktop API window plumbing. Each registers the discover and attach messages, creates the window, routes incoming copy-data and discover messages, sends notifications and attach messages, keeps the deaf flag, and tears the window down on destruction. These copies have to be kept in step by hand, and they already differ in small ways, such as how sendAttach takes its wParam. The API window should exist in one place that both clients share, and each client should decide only what a discover and a command mean to it.

Today SipSkype holds windows_, log_, deaf_, procedureAddress_, apiWindow_, discoverMsg_ and attachMsg_. Its launch registers "SkypeControlAPIDiscover" and "SkypeControlAPIAttach", adds a procedure, and creates a "QuillmereSipClient" window. Its procedure sends WM_COPYDATA to command and the discover message to discovered. Its destructor destroys the window and removes the procedure. SimulatedSkype does the same thing under "tSkypeAPIWindow". Both implement notify the same way: return if deaf, record a "notify" entry, and SendMessage WM_COPYDATA from the API window. The copies already drift. SipSkype's sendAttach picks the wParam from the status, while SimulatedSkype takes it as a parameter.

I'll pull this into a base class, SkypeApiWindow. It owns the window state and the procedure, and it offers notify, sendAttach(to, status, wParam), running, apiWindow, setDeaf and deaf. The hooks openWindow(className), discovered and command are protected. Both discovered and command are pure virtual, so dispatch happens through the vtable and needs no extra lambdas. A base class suits this better than a member object, because notify and apiWindow are public on SimulatedSkype, and callers probably reach them directly. Inheritance keeps those calls working. windows_ and log_ stay protected because SipSkype's command still records "sent" entries. The copy deletions move to the base, and SipSkype's destructor becomes override. SimulatedSkype can drop its destructor entirely.

SipSkype keeps its own two-argument sendAttach. It still records toldClient_ and skips a zero target, then forwards to the base with apiWindow() when the status is 0. warnLater and command switch from reading deaf_ to calling deaf(). launch checks running() instead of apiWindow_. One thing matters in teardown: the base destructor destroys the window after the derived members are gone. So no message may reach the window between the two destructors. I still need to check that, because a discover arriving at that point would call a pure virtual. SipSkype's destructor still clears agent_.listener first.

Tests should show three things. A discover and a copy-data command still reach each client. notify is still logged as a "notify" event. Attach messages carry the API window as wParam only when the status is 0. Setting deaf should silence notify, attach and commands, and a second launch should not create a second window.